Filtering a record set with a LIKE expression needs to work the way Access/Jet users expect. Matching is case-insensitive and anchored to the whole value. `*` and `%` match any run of characters, and `?` and `_` match exactly one. An empty pattern matches nothing. Filters ported from the original forms must return the same rows.

The record set's setFilter accepts expressions like "Title LIKE '...'", and recordCount reflects the filtered rows. I am not confident the LIKE matcher handles every wildcard form correctly. The cases I worry about are mixed `*`/`%` and `?`/`_`, repeated stars, patterns with several star segments that need backtracking, and anchoring at both ends. I'd rather have a single matcher that treats both wildcard dialects uniformly and compares case-insensitively. Translating to a regex is an option, but then any regex metacharacters in the pattern would have to be escaped. A small greedy matcher with backtracking on the last star avoids that and is easy to reason about. I still need to check how the current filter code dispatches LIKE before replacing it.

The test runs ReciLookup, whose titles are Pancakes, Crepes and Batter, and asserts a count for each pattern. Anchoring gets its own cases. "crepe" must give 0, and "pancakes*s" must give 0 because a trailing literal has to match after the star. "b*r*r" gives 0 because it needs two r's. "**" must behave like "*". "*a*e*" gives 2. The empty pattern gives 0. Mixed-case "*CAKE*" checks case folding. Streaming the pattern into the failure message shows which case broke.